The wait for in-flight share endings can return too early. If an end has been registered but its thread has not yet been recorded, the waiter may skip it and finish while that end is still starting. Waiting should cover every end that has begun and not yet completed, including ones whose thread is still being set up.

Right now wait_for_ends_locked computes its deadline only from entries in s.ends whose done flag is false. In begin_end, the EndUnderWay entry exists before its thread is assigned to end->thread. I suspect done can read as settled in that window, or that join_ended_locked treats the entry as finished, so the waiter can drop an end that is still about to run. To stop that, the deadline condition should also count any entry whose thread is null: "not recorded yet" means "about to be", so its began + longest must still bound the wait. How done gets set for such entries elsewhere still needs checking.

Once the waiter is sleeping on s.changed for that entry, it has to learn when the thread is recorded. So begin_end should notify_all right after setting end->thread. Otherwise the waiter sleeps until its deadline even though it could recompute. The refused-thread path still needs a check that it updates the entry and notifies too. A test should start an end, block before the thread is recorded, call the wait, and check that it neither returns early nor waits longer than longest.